Writing edit records for a block that rewrites a module's type is slower than it should be. The type-id lookup keeps missing its remembered position because the before and after type ids alternate. Lookups should stay quick here, with the encoded output unchanged.

Today putTypeIds looks up the before type id and then, when it differs, the after type id. Both lookups go through indexIn on typeIds_ and share one remembered index, lastTypeId_. That index is probably a hint that indexIn checks first before searching the table. When a block rewrites a module's type, before and after alternate for every rewrite. So each lookup overwrites the hint the other one wants, and the hint probably misses every time. Yet within one module, before stays the same across rewrites, and so does after.

I will give each lookup its own remembered index, lastTypeIdBefore_ and lastTypeIdAfter_, declared in the header in place of lastTypeId_. This seems better than a small cache or a map of ids: it keeps the table and indexIn unchanged, and each hint then tracks one stable value. The "0 when same, else index + 1" encoding stays as it is. A test should pin down that the encoded ids for alternating before/after pairs, and for pairs with the same type, are the same as before this change.